The unit-conversion and local-name tests create a geodesy handle by hand, remove its false easting, and free it with a call on the last line of each test. When an assertion fails partway through, the test returns before that call and the handle leaks, so one failure can leave leftovers that affect later tests. The false-easting step is also noise, since names and unit factors do not depend on it. These tests should free their handle on every exit path and build the UTM grid in the plain way, with every current expectation unchanged.

Right now the file has a small helper, Handle(unit), that takes Utm(31, unit), sets falseEasting to 0.0, and passes the params to CreateGeodesy. Each test stores the result in a raw GEODESY, checks it with ASSERT_NE(h, nullptr), and ends with DestroyGeodesy(h). That pairing only holds if control reaches the final line. Several tests have ASSERT_EQ calls in the middle: on HConvert in the US-feet test, on SetAdjustment in the axis-reversal test, and on GetLocalName in the buffer-truncation test. A failing ASSERT returns from the test body, so the handle is never destroyed. A leaked handle in a failing run is minor on its own, but it hides the real failure behind extra noise and can upset leak checkers or any state the library tracks per process.

The fix is to let scope own the handle. I'll use a ScopedGeodesy wrapper built from GeodesyParams that calls DestroyGeodesy in its destructor. Each test then declares a const ScopedGeodesy h(Grid(unit)) and drops its closing DestroyGeodesy. I considered keeping Handle and adding a gtest cleanup or a fixture with TearDown, but the tests are free-standing TEST cases with different units. A fixture would need the unit passed in somehow, and a per-test local object is the smallest change that covers every exit path. I still need to check where ScopedGeodesy lives and what it provides. The tests only compile if it converts implicitly to GEODESY from a const object. They pass h straight to HConvert, GetLocalName, SetAdjustment and the Name/ExpectNames helpers, and compare it against nullptr. It should also be non-copyable, so a handle is never destroyed twice.

With construction going through the wrapper, the helper no longer needs to produce a handle. It becomes Grid(unit), which just returns Utm(31, unit). I'm also dropping the false-easting override. The old comment already said names and unit conversions do not depend on it, and nothing in these tests looks at projected coordinates. They check HConvert/VConvert factors, local names, axis names under reversal, and error codes. I'll rewrite the comment to say that these properties do not depend on the zone, which is the claim that actually matters here.

Ordering is one edge case to check. Several tests call GetGeodesyError near the end, and the US-feet test checks it after passing nullptr to the converters. Destruction now happens at the closing brace instead of on an explicit final line. Since DestroyGeodesy was already the last statement, every error check still runs before the handle is freed, so the observed error codes stay the same. The ASSERT_NE(h, nullptr) guard stays. If creation fails, the wrapper's destructor must tolerate a null handle, which is something I need to confirm in the wrapper.

Beyond this file, any other test files built on the same create/destroy pattern are probably worth moving to the wrapper as well. That is a separate sweep, though, and this file does not depend on it.

As for tests, every existing expectation should pass unchanged. The US-foot factor, the English, French and Spanish names, the Windows-1252 accented bytes, the English fallback for chs, JPN, deu, empty and null languages, error 12 for an unknown unit or selector, error 2 for null arguments and a zero-length buffer, truncation into a nine-byte buffer, and the axis names after reversing X or Y should all behave exactly as before. Having them hold is what shows that the false-easting change did not affect anything these tests measure.